The rolling mean/variance walker runs its exact flatness test, flat_variance(var, mean), on every window. That test is only needed when the variance is tiny relative to the values, which is rare in real data. Because it sits in the hot per-row loop, its cost is paid on every row. I want ordinary windows to skip that work cheaply. The results must stay exactly the same, including how windows that contain infinite values are handled. This matters because the walker is on the main path for long series.

Right now MomentWalk::next() computes the mean and variance of each window from shifted sums around an anchor. The anchor is taken from p[t] on the first call and again whenever the residue check forces a rebase. After that, next() unconditionally calls flat_variance(var, mean) to zero out variances that are just rounding noise. Almost every window fails that test, so the call is pure overhead on the common path.

I want a cheap pre-filter that can only let through windows that might be flat. A flat window's values all lie within a relative hair, kFlatRel, of one another. The mean lies within the window's range, so it is also close to the anchor. That makes (2·kFlatRel·anchor)^2 an upper bound on any flat variance. I can store this as flat_hint and refresh it in both places the anchor changes: the first-call setup and the rebase. Then a plain var <= flat_hint comparison, marked unlikely, guards the exact test.

Keying the bound on the anchor rather than the mean keeps it constant between rebases, so there is no per-row multiply. The factor of two covers the gap between anchor and mean. For an infinite anchor the hint is infinite, so the comparison holds whenever var is not NaN and the exact test still receives the value it saw before. If var is NaN, the guard skips the call, so I still need to check that flat_variance leaves NaN unchanged. Tests should pin down three things: flat windows still get zero variance, near-flat but genuinely non-flat windows keep their value, and outputs for windows with infinities match the current behaviour.